The dialog tests carry cases that add little: one checks that cancelling the Clear form logs nothing, another that pressing Shift leaves the About splash open. They lengthen the suite without guarding anything likely to break. The suite should stay focused on meaningful dialog behaviour so it is easier to read and maintain.

Right now clearCancelChangesNothing builds a FakeMain and a Form11, clicks StyledButton2, and asserts that the form hides and main.log stays empty. aboutIgnoresKeysThatTypeNothing shows a frmSplash, sends a Shift key click, and asserts that the splash is still visible. Neither pins down behaviour that a plausible change would break. The cancel path probably just hides the form, and checking that a modifier key does nothing is close to testing Qt itself. The suite around them is being cut back and reshaped in the same spirit: separate columns folded into case structs, and marginal rows such as "point alone" dropped.

I am deleting both tests rather than rewriting them. The nearby tests stay as they are: the one that checks the About window closes by click or by its close button, and the one that waits with QTRY_VERIFY for the widget to be destroyed. Before deleting the cancel test, I still need to check whether another test covers the Clear form's cancel button.